The initializer list of shared options in MaterialTableOptions is laid out unevenly. The last row holds two brace-initialized entries that spill past the column alignment the other rows use. The list should be reflowed into clean aligned columns so it reads easily and matches the formatter's output. Behaviour must not change.

MaterialTableOptions builds a vector of OptionSpec. It starts with the shared entries kHelpOption, kLibraryOption, kNoUserLibraryOption, kFormatOption, kAbsorberOption, kFormulaOption and kDensityOption, plus inline specs for "source" and "type", then appends the caller's own options. The current three rows were probably aligned before the two inline specs were added at the end. Those wider entries now break the column grid: the first column is padded far wider than needed and the third-row items run ragged. That layout does not match the formatter's output.

The fix is whitespace only. I keep the same nine entries in the same order and re-pad them into three even columns sized to the widest item in each. I'm not splitting the inline specs into named constants here. That would be a real refactor, and this is purely layout. Nothing else needs to change, and no test is needed beyond the existing ones still passing, since the option set and its order are untouched.